The check on whether an argument is a usable sequence of inputs is written out inside the optimisation bindings. The same duplication appears elsewhere: typeName is copied into more than one binding file. ExternalFunction does not check at all, so passing it a non-sequence or a wrong object gives the binding library's generic refusal, which names C++ types. Callers should get the same clear message everywhere, naming the Python type they actually passed, including for unsized objects such as 0-d arrays.

Today activeItems does the whole test inline. It refuses anything that is not a py::sequence, or that is a str or bytes. It then asks PySequence_Size for a length, because a sequence type such as a 0-d array can still refuse one. A TypeError there becomes an "unsized" message, and any other error is rethrown. The type name comes from a file-local typeName, and an identical helper sits in another binding file. ExternalFunction is about to need this same test so that its message names Python types rather than C++ ones. Copying the block a third time would let the wording drift, so I am moving it into a shared sequences header. sequenceLength returns an optional length, notASequence gives the descriptive tail of the message, and typeName is shared from there as well.

activeItems then keeps its own prefix and Error type but reserves from the returned size. The header has to keep the existing behaviour: str and bytes are refused, the unsized case keeps its own wording, and a non-TypeError from the length query still propagates. The header is new, so what the functions do still needs a look once it exists. Tests should cover a string, bytes, a 0-d numpy array, a plain int, and a valid list for both entry points, and check that each message names the Python type.